The "as drawn" ffmpeg test builds its filter text by hand. It joins one band element per band, each with the solved gain text, so it checks a chain that the app never plays. Several places now build the text from the channel chain instead. This test should measure the solved chain through that same rendering. Then it verifies what users actually hear, and it stops depending on the old equalizer state helper.

Right now the test solves "as drawn" gains for an 8-bump slider chain at 48000 Hz. It then formats each solved gain with AsDrawn::GainText and wraps it in EqualizerState::BandElement at bandwidth 1. It joins those with commas and hands the string to NoiseResponse::MeasureDb. That path duplicates the string-building that the session, the planners and the other tests are moving off. The test would keep passing even if the real rendering drifted, for example in element order, gain formatting or which elements appear.

My plan is to copy the slider chain, put the solution's gainsDb into it, and render it with ChainText::Render with every element on, the same way the chain boxes do. I also set sourceSampleRate to 0 on the copy. The old text carried no sample-rate information, and leaving 48000 in might probably make the renderer drop or alter elements near Nyquist. I need to confirm that in ChainText.

The include changes from EqualizerState to ChainText. The test should still pin down the same thing: at bands 4, 17, 29, 40, 52 and 60, the measured ffmpeg response of the rendered solved chain is within 1 dB of the slider gains.